The noise path copies each voice's complex band state into separate real and imaginary arrays and back again, and sums voices in scalar loops. The rotate and level kernels should work on the interleaved complex data directly. This harness has to keep exercising both kernels afterwards.

Right now runAll calls k.rotate with seven buffers and k.level with p0, three buffers, 0.7f and two more, each over n elements. RotateArgs is gaining an input z that holds the state as interleaved complex pairs. LevelArgs is changing to take noise, zr and zi as inputs and to write into state and sums, both of which are complex pairs too. So the old initialisers no longer fit the structs. Rotate needs eight pointers: lagRe, lagIm, z, lagPow, centre, zr, zi and fWeight. Level needs p0, then noiseMix, noise, zr and zi, then kd, state and sums.

The interleaved fields read or write two floats per element. That is why I pass n / 2 as the count, the same way case 6 already does for bandNoise, so that no buffer is probably overrun. Level now adds into sums instead of only overwriting its outputs. A test should confirm that sums accumulates, that state receives the new values, and that rotate reads its real and imaginary parts from the correct positions in z.